Two consoles sometimes fight over a restart. When I order a service restart from one console while another writer holds the gateway's ini file, the console that ordered the restart can take its own trigger stamp for another process's and relaunch itself. A restart ordered here must never look like a foreign one, however long the write is held up. Two message boxes also look wrong: the "start refused" error should be an ordinary error box under the product caption, not forced to the front, and the elevation question should be a plain box with no question icon.

RestartSMSService builds a stamp from the wall clock, writes it to the ZIZOD section of the ini file with IniWrite, and only then calls SetRestartTriggerSeen. This console's restart watcher reads that key every 500 ms and relaunches when it finds a stamp newer than the one it has recorded as seen. If the write is slow, for example because another process holds a lock on the file, the watcher can read the new stamp after the write lands but before it is marked as seen. At that point the stamp looks foreign and the console relaunches itself.

The simplest fix is to reverse the order: call SetRestartTriggerSeen(stamp) before the write. Then no moment exists in which the file holds our stamp while the watcher doesn't know it. I could also hold a lock across both steps so the watcher can't run between them. But that would leave the watcher waiting on a file lock it doesn't control. The reorder removes the problem instead. When ZizodIniPath is empty and nothing gets written, the stamp is still marked as seen. That is harmless, because nothing will ever show that stamp to the watcher. I'll add a comment at that spot so nobody moves the call back.

For the refused start, StartSMSService shows the error through the ShowMessageBox(owner, text, icon) shorthand. I still need to check what that shorthand sets for foreground and modality. Building an explicit MessageBoxRequest makes the intent plain: text from WithCode(kStartFailed, rc), Error icon, default caption, not foreground, not task-modal. ConfirmElevation sets MbIcon::Question, and that line should go so the box is plain. Everything else about that box stays as it is: YesNoCancel buttons, task-modal, foreground.

The tests need to pin all of this down. The refused-start test should assert foreground false, taskModal false, and the caption "Zelmo SMS/MMS Gateway v2013.07.02", on top of the icon, buttons and owner it already checks. The rights test should expect MbIcon::None for the question. For the ordering I'll write a test that makes sure the ini directory exists, clears the seen stamp, opens the ini file and takes an exclusive flock on it, then runs RestartSMSService(true) on a separate thread. That only blocks the write if IniWrite takes a compatible lock, which I should confirm. While the lock is held, the test polls RestartTriggerSeen in bounded 5 ms steps until it equals the expected stamp. The expected stamp is RestartStamp(time_.Wall()), assuming the virtual wall clock is the one the service reads. The test also records whether the key already held the stamp during that window, which it must not. After unlocking and joining the thread, the key must hold the stamp. This needs sys/file.h and thread included.

There are related changes elsewhere. WaitForRelaunchingParent now takes the argument text and returns whether this run is a relaunch, so an elevated re-run with a switch doesn't wait for the parent that is itself waiting for it. RunConsole has to compute the arguments once and pass them to both that call and StartUp. The start-up "Error loading Icon" box becomes a plain non-foreground box with the Debug caption. CleanUpUserCopy should unlink a symlink instead of deleting the tree it points to. The wait gets its own test among the watcher tests, and the icon box and the symlink get checks added to existing start-up tests.